When a plug-in crashes or hangs during `kafh process`, nothing says how far the work got. The plug-in is going to run in a watched child process, so the parent that sees the crash or timeout should be able to say which stage it happened in: creating the filter, configuring it, preparing, processing, or writing. This matters because users need to know which plug-in call to blame.

RunProcessCommand opens the reader, calls CreateFilter, requests a channel layout and applies the filter settings. It then prepares the Renderer, opens the writer, runs the render and commits the output. Other files are adding isolation: a worker child, a shared temporary-file state, and --in-process/--timeout flags. A parent watching that child can tell that it died or stalled, but not where. The call trail service in PluginCallTrail.h provides kelcore::trail::SetStep, which records a step name the parent can read, probably through shared memory. So I mark the boundaries between plug-in calls with short step names: "create", "configure", "prepare", "process", "write". I do this instead of wrapping each call in something heavier, because a single set call before each stage is cheap and gives the parent enough to word a message. The filter commands file gets the same kind of marks ("describe", "list programs", "save preset", "load preset").

I put "create" after the reader opens, so a bad input file is never blamed on the plug-in. "prepare" goes before Renderer::Prepare, and writer opening falls inside that step too. "write" goes only around Commit, after processing has finished. In the in-process path the step is probably just recorded and never read; that still needs a look in the trail service. A test should crash or stall a plug-in at each stage and check that the parent reports the matching step name.